After a song is read, the window freezes while its loop candidates are searched, because the search runs on the GUI thread. The window should stay responsive and show that loops are being found, and the list should be filled in when the search ends.

Right now loop_panel_song_read calls find_loops(LOOP_MIN_FRAMES) directly, then default_loop and exact_start for each listed row, all on the GUI thread. On a long song that blocks the event loop. I plan to move the search into a worker, SongStudy, which also builds the view's sketch. The header comment has to say that the list reads "Finding loops..." until the results arrive. The first row that chains is still chosen, and the cut position still does not move. I also need two new entry points. loop_panel_song_changing stops the search before the song tables are overwritten, since the worker reads them. loop_panel_finding reports whether a search is still running, probably so callers can hold off on actions that need the result.

An alternative is to keep the search synchronous and pump the event loop from inside it. That risks reentrancy while the tables are half-read, so a thread that can be stopped and then joined is cleaner. Edge cases: frame_count 0 shows no placeholder and leaves the buttons enabled. A stale result from an earlier start is dropped, because each result is matched against newest. Save and Hear are disabled while the search runs. Undo's put_back has to call loop_panel_song_changing first. Tests should check that the placeholder row appears and that the buttons are disabled while the search runs. They should also check that stopping and restarting never delivers an old result, and that the final list matches what the synchronous search produced.